Both assembly passes convert each whole UTF-8 source line to Windows-1252 before splitting it, even though the splitter only looks at a limited window. A very long line gets copied in full every time. The passes should read only what the splitter can actually use, and the result must stay the same.

Today `primeiraPassagem` and `segundaPassagem` call `utf8ParaCp1252(m.linhas[i])` on the entire line, and `separaLinha` then works within `kLimiteLinha`. I want a helper that skips the leading separators and then converts at most `kLimiteLinha` characters, and both passes should call it. Cutting the UTF-8 bytes before converting would be wrong, because it could split a multibyte character and would count bytes instead of characters. So the limit has to apply inside the conversion, counted in output characters. Skipping separators first matters because a line with a long run of leading whitespace would otherwise lose its real content outside the window. Separators are ASCII and are never apostrophes or semicolons, so splitting the trimmed text gives the same result as splitting the whole line.

The tests should pin these cases:
- an empty line gives an empty text;
- a line of only separators gives an empty text;
- leading separators are stripped and a comment after them is kept;
- 1200 "é" become 1000 bytes of 0xE9;
- each invalid byte counts as one '?';
- "€" after 999 'A' gives 0x80 and the 'Z' after it is cut off.

Any fuzz harness that re-splits lines should probably use the same helper.